The new password strength bar exists as a widget, but it does not appear among the widget descriptions that the designer integration offers. Designers cannot place it next to a PasswordLineEdit the way they place the other entry widgets. It should be listed with a sensible default size and a short description.

The descriptions() list registers each entry widget with several fields: a class name in the ZCORVANEBASE namespace, its header path under entry/, a short title, a longer tool-tip text, a default size, a container flag, an empty string, and a factory made with create<T>. PasswordLineEdit is registered, and so is SelDirLineEt. PasswordStrengthBar, in entry/passwordstrengthbar.h, is not, so it never reaches the designer. I'll add an entry directly after PasswordLineEdit, because the bar only works once setPasswordLineEdit() binds it to one. The description should say that the bar needs this binding, since a bar dropped on a form alone shows nothing useful.

A bar is thin, so the default size should keep the 200 width used by the password field and take a small height, 6. It is not a container, so the flag is false. The factory is create<PasswordStrengthBar>. That template probably needs the class's header included in this file; I still need to check that. A test could check that the list contains this class name with the header path, and that its factory builds a widget.